When one journal row's book holds a stored value that does not fit its column, such as text in the price, a non-date in the entry date, or a count that is not a number or is far too large, that row must not hold up the sync. Every other row should still be posted, in the same batches it would have formed without the bad row. The bad row stays in the journal, is traced once, is tried again on each pass, and goes once its value is mended. Likewise, a deletion that keeps failing after the center acknowledges should be traced when the failure begins, not on every pass.

The group thread reads the DataChange journal, builds batches of documents, posts them to the center, and after the center acknowledges it deletes the journal rows it posted. I don't yet trust what happens when a row's book carries a value that cannot be converted for its column. The test cases are price 'abc', entry date 'not a date', count 'x12', and count 1e300, which overflows. A conversion error on one row probably aborts building the whole batch. It may also write the failed-XML file and repeat the same complaint on every tick, so nothing behind it ever reaches the center.

The behaviour I want is that the offending row is passed over and the rest go out as if it were not there. That matters for how the batches are cut. Skipping the row must not shift the boundaries, and it must not produce a short batch and then restart. So the converted document should be rejected per row, before the row counts toward a batch, rather than dropping a finished batch and retrying it without the row. In the test, 21 rows of one kind are followed by 5 of another, and the bad row is the 11th. The expected batches are the first ten, the next ten skipping the bad one, and then the five of the second kind. That pins the boundaries exactly. No failed-XML file should appear, because this is not a failed post.

The trace needs memory across passes. On the first pass where a row is passed over, one line is written naming its ChangeId with the words "passed over" and naming the offending column. On later passes the row is tried again, which is why it stays in the journal, but nothing more is traced while it still fails. Once the book is mended, the update trigger journals the mending as a new row as well. The next drain then posts the old row first in its batch and empties the journal. No new trace line should appear then either.

The same rule applies to the deletion after acknowledgement. If deleting the posted rows fails, for example because a trigger aborts with "the journal is kept", the rows stay and are posted again later. Today that failure probably traces on every pass. I want one line when the failure begins, naming the ChangeId range from the first to the last row and carrying the database's message. After a deletion succeeds the remembered state is cleared, so a later failure counts as new and is traced again. That clearing is the edge case I most want covered, so the test ends by re-creating the trigger, journaling one more row, and expecting a second line.

Beyond the thread itself, the tests rely on a TraceRecorder helper in the test support that captures trace lines. I still need to check that it exists and isolates lines per test. In the value test I create a fresh recorder for each case, so counts don't leak between the four cases. Each case also measures its batches from the count before it started, because Batches() accumulates across cases.

The tests should pin down the exact batch contents and that the bad row is the only one left. They should check the single trace line and its ChangeId and column, the missing failed-XML file, no growth in batches or traces on the idle second pass, and the mended row leading the next batch. For deletion, they should check one line across two failing passes, its range and message, the emptied journal once the trigger is dropped, and a second line when the failure comes back.